Two things lose a player's game today. First, saving only counts as failed when the file cannot be opened. A short or otherwise incomplete write beeps but is still reported as saved, and the game stops being marked unsaved. The player is never told why a save failed. Second, when a program joins a table and gets the state reply, any game it kept aside is thrown away, even when the table has none. A program that joins after the dealer was lost also never learns of the game another program kept. Saves should fail honestly with a reason, and kept games should survive.

Right now `SaveGameFile` returns 0 only for a missing record or `FileResult::OpenFailed`. Any other non-Ok result beeps, then clears `m_bUnsaved` and returns 1. The header comment even says a short write "still counts". That is wrong: a truncated file cannot be resumed, and the player believes the game is safe. I want every non-Ok result to be a failure. A failure beeps and puts the reason on the status line, introduced by a fixed prefix. The reason also goes to an optional `failure` out-parameter so callers and tests can read it. `WriteSavedGame` has to report the error number so that `SaveFailureText` can name the cause. "There is no game to save" covers the empty case. The return stays 1 or 0, so existing callers keep working.

The kept-game loss comes from `OnStateReply`. It calls `SetPendingGame(nullptr)` before applying the table's record, so our own pending game dies even when the record carries none. My fix takes our game out first with its unsaved flag, applies the reply, and then gives it back. It comes back only if the reply brought no pending game and the table runs no game, meaning four started seats in the user list. If a game is already running, ours must not resume over it.

The harder case is a table whose dealer was lost. The program asking us for the state may be the one holding the kept game. So in `OnStateRequest`, after we broadcast our reply, we ask that user back when we hold nothing and no game runs. Ordering the question after the reply means the asker already has our answer when our question arrives. That user's state reply then has to be told apart from the reply we asked for as a joiner, so `OnStateReply` needs `from`. All call sites change, including the drop path in `OnConnNotify`. From that answer we take only its kept game, nothing else of its state. While the question is out, `ApplySeatState` must not deal a fresh game over the game that may be coming back. Instead it notes that the deal waits, and the deal happens once the answer is in. Retries hang off `RepeatStateRequest` and give up after a few tries so the table is never stuck. `OnConnectionLost` clears the question and the waiting deal.

Tests should pin several things. A short write returns 0, keeps `m_bUnsaved` set, and sets the status text. A state reply without a pending game keeps ours when no game runs and drops it when four seats have started. A reply from the asked user touches only the kept game. Four seats starting while a question is out deal nothing until the answer or give-up. A lost connection clears the pending question.